The kernel-side native code carries private copies of small helpers that other native files also define for themselves: the -1 constant, the list-append wrapper, a "%"-formatting wrapper and a module-global lookup. The fast builders of names like "swp1.10" and keys like "10.239.1.1" are reachable only from the kernel code, so the record code still formats an Encap's port name the slow way. I want one shared copy of each helper, the dotted-name builders usable from any native file with the same output as today, and str() of an Asic served natively as well.

Today this file defines `minus_one`, `trace`, `glob`, `format` and `push` inside `kern`. The route and record files have their own `minus_one`, `is_minus_one` and `list_append`, and the record file already formats with `percent`. That makes three copies of the -1 singleton and two append wrappers that do the same thing, plus `format` and `percent`, which are the same `PyString_Format` call under two names. `dotted`, `tagged` and `vid_key` sit in an anonymous namespace and in `kern`. So `encap_encap2swp` in the record file cannot use them, and it builds "%s.%d" through the generic formatter on every call whose evid is not -1.

I'll drop the local copies and use shared ones. Formatting goes to `percent` from the text header, globals go to `global`, and `minus_one` comes from a common header, probably the one the route file will also use. `trace` and `push` seem to have no callers left here, so they can go. I still need to check the other kern files for callers before deleting them. `tagged` and `vid_key` move up into `murchet` itself, out of `kern`, so the record code can call `tagged`. Their declarations must move with them, probably into `text.h` or `kern.h`, and every existing `kern::tagged` or `kern::vid_key` caller needs to resolve to the new place.

Inside `dotted` I'll stop hand-rolling the digit loop and call the shared `decimal(n, buf)` with a 24-byte buffer. `dotted` only needs a string_view of the digits, so the size arithmetic and memcpy stay the same. The edge case to protect is a negative n. The old loop negated through unsigned long so that LONG_MIN worked and then prefixed '-'. I need to confirm that `decimal` does the same, or "swp1.-1"-style output and extreme values will change. The fast paths still apply only to an exact str that is not empty and an exact int. Anything else, such as an int subclass, a long or an empty name, still falls back to `percent` with "%s.%d" or "%d.%s". That keeps the error behaviour and the formatting rules exactly what Python would give.

I considered simply making `dotted` public and leaving `format` in place, but then the duplicated helpers stay. Each file would keep drifting, and the record file would still need its own way to reach the kernel helpers. Consolidating them in one header is the smaller long-term surface.

In the implementation table, `_is_riot_enabled` and `_get_vlan_riot_memtable_name` leave this file along with their shell wrapper in the interface file. I have to make sure they are registered from wherever they now live. Otherwise those methods quietly fall back to their Python bodies, which works but loses the native path. I'll add `Asic.__str__` mapped to `kern::asic_str` here, which needs its declaration in `kern.h` and a definition in one of the kern sources. Likewise, `expand_kern_bridge` should call `_grp_ip2mac` through `call_self` so that an override is still honoured.

Tests should check that `tagged` gives "swp1.10" for ("swp1", 10) and the negative form for a -1 tag. `vid_key` should give "10.239.1.1". An empty name, a long vid or a str subclass should produce the same text and the same exceptions as the % operator. `Encap.encap2swp()` should return `linux_port` unchanged when evid is -1, including a non-int evid that compares equal to -1, and "port.evid" otherwise. str() of an Asic should equal the Python method's result. The RIOT methods should return what they did before.